The archive engine writes its diagnostics as ready-made Russian sentences. The name check, for example, returns phrases like "абсолютный путь" or "недопустимая часть пути «..»" instead of saying what is wrong. Neither the window nor the command line can word, translate or branch on these without parsing text. The engine should report what went wrong as data, and the front ends should turn that into words.

Today NameProblem returns a QString: empty when the name is fine, otherwise a Russian phrase. It covers an empty name, a leading separator, a drive letter, a control character, and an empty, "." or ".." component, which it quotes with arg. Callers such as Verify test the string for emptiness and carry it on as the problem's text. The header that now declares NameRule already lists these cases, so I return a NameRule instead: Empty, Absolute, DriveLetter, ControlChar, BadComponent, or None when the name is fine. Only BadComponent needs the offending text. I hand that back through an optional QString* part, defaulting to nullptr, rather than returning a pair, so that callers who want only the verdict stay simple. I rename the local view to component so it doesn't shadow the parameter. The single pass without allocation stays as it is, and toString runs only when something fails.

The checks keep their order, so a control character still wins over a bad component that comes later in the name. Verify changes so that it keeps the rule and part in its Problem. Any other caller probably needs the same treatment, and the front ends need to map the rules to words. Tests should pin each rule: an empty name, "/x", "C:x", "a\u0001b", and for "a/../b" the part ".." along with BadComponent. A trailing separator should give an empty part, and a clean name should give None.